The search word box jumps to fixed positions in the search panel: beside its label when it loses focus, and wider over the label when it gains it. The panel shrinks on narrower windows, so those fixed positions end up wrong. When focused, the box should widen over its label to the panel's left while keeping its right edge. When unfocused, it should go back to its layout place beside the label, whatever the window width.

Today `SearchHistoryBox::narrow()` and `widen()` set the combo box to two hard-coded rectangles, `kNarrow` and `kWide`. `SearchBar` also caps the box at `kBoxWidth` with `setMaximumWidth`. The panel gives up the label's width first when the top bar lacks room, so on a narrower window the box's real place in the layout moves, and those constants no longer match it. Focus changes then misplace the box. Rather than work out new constants per width, I let the parent's layout decide the narrow place: `narrow()` invalidates and activates the layout. `widen()` first narrows, then keeps that right edge and top and reaches left to a fixed left of 2. I drop the maximum width so the layout alone sizes the box. If the box has no parent or no layout, `narrow()` just leaves the geometry alone.

A test should open the Tax section window at 1400 and at 1000 wide. For each width it records `Edit1`'s geometry, then sends a focus-in. It checks that the left becomes 2 and the right edge is unchanged. After leaving the box, the geometry should equal the recorded place exactly.